[Admin] MaxRequestBody caps only part of what a request can carry. Form field names and values, the CGI variable CONTENT, upload data and a raw body are counted against it. Query-string variables, cookies, CGI values other than CONTENT, and an upload's field and file names are not. A front end can therefore send a request with megabytes of query-string values or cookies, and the server stores all of it. I want every variable's bytes counted against MaxRequestBody. A request over the limit should get the refusal page and the log line, and that should hold even when one value alone is far over it.

Today readFeRequest reads each CGI variable packet and charges the BodyBudget only when the id is CGI_CONTENT. For every other id the value is stored with no budget check. The query-string list and the cookie list go through readVariableList with a null budget, so only MaxRequestFields limits them. readUploadedFiles reads the field name and the client file name with plain readRequestPacket, which is also uncharged. The budget's comment and its log text still say "form fields, uploads and body". That wording has been accurate so far, but it names none of these other paths.

Charging after a packet has been read is not enough for a value that is far over the limit, because by then the memory is already allocated. The CGI loop should therefore cap the packet length up front, at what the budget has left plus a small allowance for the id and the ";". That allowance is kCgiIdBytes, sized for "-80;" at most. If the read fails on that cap, the loop calls refusedRead so the refusal is logged. After the read, every value is charged, including one with an unknown id. Such a value is dropped only after it has been read, so it has still cost its bytes. The URL and cookie lists get the shared budget, and the upload names go through readBodyPacket with the budget.

Counting upload names shifts the existing unit cases. With a limit of 10, "f" plus "a.txt" already uses 6 bytes, so the data chunks in those cases must shrink. One case in particular has to flip: the one that relied on the query string and cookies costing nothing now becomes cases at the limit and one byte over for query-string variables and for CGI values, and one byte over for cookies. The log line should name all the categories, and the budget's comment should describe the per-packet weighing.

On a running server, this test should set MaxRequestBody to 1000000 and use 600000-byte values. One query-string value must be served, showing "fields=". Two query-string values, a query-string value plus a cookie, or two CGI values must each get error code 12020. An 8 MiB value under an unknown CGI id must be refused as well. The log must contain the refusal line with "(1000000 bytes)".